Dragging right across the curve editor should draw a straight line from the last drawn point to the mouse. When the mouse is at a lower y than that point, the points in between move away from the mouse and pile up at the edge of the area. The line should head toward the mouse. A mouse outside the area should end the line at the edge.

In the drag-right test the point at index 10 sits at 100, and the mouse is over point 14 at y 67. The current expectations are 108, 116 and then 120 at point 13, with a note that 124 was clamped to the area. Only point 14 takes 67. So the per-point step has the size of 100 minus 67, integer-divided by 4, which is 8, but the wrong sign. The intermediate points climb away from the target and only the final point lands on the mouse. The test comment writes this as "33 / 4 = 8", so it has been recording the bug rather than catching it.

The step should be target minus start, divided by the point count. Integer division truncates toward zero, so (67 − 100) / 4 gives −8 and the points become 92, 84 and 76. The point under the mouse still takes 67 exactly and absorbs the remainder. If the target is clamped to the area before the step is computed, the intermediate points stay on a straight line and never need clamping themselves. I want a case that pins this down. With the mouse at 500 over point 16, the target clamps to 120 and the step is (120 − 67) / 2 = 26. Point 15 becomes 93 and point 16 ends at 120. I keep the existing 10-per-point case so the evenly divisible path stays covered.